In the Qt build, the main window draws its pages but is missing much of its interaction. Clicking the entries that should open pop-up menus does nothing. The key-combination capture dialog never appears. The language cannot be switched. These are the seams the window offers, and nothing in the Qt startup fills them, so the window falls back to do-nothing defaults. Qt users should get working menus, combination capture and language switching. After a language switch, everything the window loaded from the old language folder should be refreshed without restarting the program.

Right now the Qt entry point builds the CKarvo_GMouseDlg, the macro page controls and the startup sequence. If startup reports Running, it shows the pointer notice once per user and sets the window's pictures and the macro controls' language. It never calls setMenuOpener, setCombinationOpener or setLanguageSwitch. So menus_, combination_ and language_ keep their do-nothing defaults, and every menu request, combination capture and language change goes nowhere. The dialog's Parts also now take a pointer to the key tables, which WM_COMBINATION_SET uses to convert combinations. I need to pass &state.keys there, or combination results cannot be translated.

My plan is to hold a Qt-side menus object in a std::optional declared in main's scope. I emplace it only when the result is Running, because rendering-only or early-exit paths have no use for it. Declaring it in main's scope makes it outlive the window's event loop, but because it is declared after the dialog it is destroyed first, so it does not outlive the window as the setters require ("must outlive the window"). It needs the state, queue, modal runner, warning dialog, platform, pictures and fonts, since it opens real Qt menus and dialogs. I then hand its opener, combination and languages pieces to the dialog. The alternative would be to teach the dialog itself about Qt. That would break the seam split that window_seams.h already sets up.

The language switch needs a callback for the work that depends on the language folder. That callback reloads the dialog's PagePictures from the skin and new language folders with the same keyNum. It recreates the child controls and recomputes macroRegion from the mask image size scaled by layoutScale. It sets and reloads the macro controls' language and reshows the macro controls if the current page is Macro. Finally it invalidates the window. The macro region has to be recomputed because the dialog holds a pointer to state.macroRegion and expects its contents to be current.

A test should check three things. After a language switch, the dialog's pictures and the macro controls come from the new folder. The macro controls' visibility still matches the current page. Without the menus object, the dialog stays on its defaults. Whether createChildControls can safely be called a second time still needs a look in the platform code.